When the content wants a tall window, the app grows it up to 900 px no matter what the screen offers. On a laptop or any monitor with a short work area, the bottom of the window, its controls included, ends up off-screen or under the taskbar. The window should grow no taller than the monitor's work area leaves for it, but never shrink below its 400 px minimum.

Right now `wanted_window_height` adds the bars height and 16 px of margin to the content height, then clamps the sum to a fixed range of 400 to 900. `update_frame` passes that result on as the resize request. So the only ceiling is the constant 900, which knows nothing about the monitor. The runner is the part that can measure the work area and the window's frame, so I'll have it report the largest inner height that still fits. I'll pass that into `wanted_window_height` as a third argument, defaulting to infinity. Callers that can't tell keep today's behaviour.

The tricky part is that `std::clamp` has undefined behaviour when its low bound exceeds its high bound. So the cap becomes `max(400, min(900, max_height))`. That keeps 400 as a floor even when the work area leaves less, and keeps 900 as the ceiling when it leaves more. A test should drive the fake runner with several limits (well above 900, between 400 and 900, below 400). It should check that the last requested height is the limit clamped to 400 to 900.